Some windows cut off their title: the title is wider than the window, so the user cannot read it, especially after switching to a language with longer titles. Windows are already widened to fit their title, but this has no effect on windows whose layout fixes their size. Every window should be wide enough to show its whole title, and should follow the title when the language changes.

Right now `fitTitle` works out the width the title needs with `widthForTitle`. If the window is narrower than that, it calls `resize`. That works for freely sized windows. But when the window's layout has the `QLayout::SetFixedSize` constraint, the layout sets the window's size from its size hint. A manual resize then either does nothing or gets undone at the next activation. So fixed dialogs keep a truncated title. I also can't just shrink back on a language change, because the resize only ever grows.

For fixed layouts, I'll add an empty `QSpacerItem` to the layout with a fixed policy. I'll set its width to the needed width minus the layout's left and right contents margins. That way the layout itself asks for the wider size, and the window can also narrow again when a shorter title comes in. The spacer has to be created once and then reused on later calls. I'll keep a pointer to it in a dynamic property on the window, stored as a `quintptr`. After `changeSize` I'll call `invalidate` and `activate` so the new size applies right away. One edge case: if the title needs less width than the margins, the strut width could come out negative; this probably still needs a look. A test should show that a fixed-size dialog is at least as wide as its title needs. It should also show that after retitling there is still only one strut and the width follows.